The comment above the loss thresholds is long and hard to read. It recounts one old setting and one measured run, figures that no longer match the code. It should state the grow, hold and fall rule and why random Wi-Fi loss must not lower the estimate, without stale numbers.

The constants set the loss-based rule. kNegligibleLosses is 5 and kDefaultUpLosses is 26, in units of 1/256, which gives the 2 % and 10 % bounds the comment names: below 2 % the estimate grows, from 10 % it falls, and in between it holds. The comment gets this right. It then goes on to describe an earlier arrangement, a fall from 12/256 and growth only at zero loss, with a concrete drop from 950 to 669 kbit/s over 15 s. None of those values appear in the code now. A reader could take them for current behaviour or try to match them against the constants, so they cause confusion rather than explain anything.

I am keeping the part that matters. The rule follows Google Congestion Control's loss-based rule, and falling on a few per cent of random loss pulls the estimate down at each peak of the loss record and never lets it recover. I am dropping the specific thresholds and the run figures. This is a comment-only edit. The constant values stay as they are, so the behaviour is unchanged and no test needs to change. It is probably worth a quick look at whether any other comments or docs still quote the old 12/256 figure.